Local tabs can now hold any arrangement of panes, with splits below and beside, nested, and one pane zoomed, just as tmux tabs can. The saved session still records a local tab as a list of folders, a single ratio and a focus index. After a restart every multi-pane tab comes back as two stacked panes. Extra folders are dropped, the arrangement is lost, and so is the zoom. I want the session file to keep each tab's full pane tree and its zoomed pane. Files written before this should still open sensibly, and a damaged layout should never produce a broken tab.

Today `tabJson` writes `folders`, `ratio` and `focus` for each tab. `tabOf` reads the ratio back, keeps it only if it lies between 0.15 and 0.85 (falling back to 0.5 otherwise), and takes focus as an index into the folders. That matches the old model, where a local tab had at most two stacked panes. With local tabs now editing a real `PaneNode` tree the same way tmux tabs do, one number cannot describe the tab. `SavedTab` needs a `layout` tree and an optional `zoomed` index in place of `ratio`.

For the format I will reuse the tmux layout string through `layoutText` and `parseLayout` from LayoutString.h, and not invent a JSON tree. That code already exists and is tested, it round-trips cells exactly, and a local tab's tree is built with tmux's own arithmetic anyway. I write `layout` only when a tab has more than one folder, because a single pane needs no tree. I write `zoomed` only when it is set.

Reading needs care. A parsed layout is trusted only if `parsed->complete` holds and its leaves are exactly the panes 0 to count-1, each once. That check goes in a small `holdsPanes` helper. It rejects a missing pane, a duplicated id, an id past the folder list, and (I assume) anything `parseLayout` refuses or reports as incomplete, such as a far too large window. When the check fails, or the file is older and has only `ratio`, I build a stacked layout from the folder count and the ratio, or 0.5 when the ratio lies outside 0.15 to 0.85.

`stackedLayout` needs to be public, since tests and probably the view use it. It lays the panes out on an 80×24 grid with one-row borders between them. The first pane takes `firstShare` of the free rows, and that count is clamped so every other pane still gets at least one row. The remaining rows are spread evenly, and the leftover rows go to the earliest of the other panes. The number of panes is capped at half the rows, so `tab.folders` has to be resized to the leaves the layout actually holds. After that, focus and zoom are indexed against the final pane count. `zoomed` is accepted only if it is a number and the tab has more than one pane, so a single-pane tab is never restored zoomed.

The old code also capped folders at two through the ratio model. That cap goes away, and the mending test's "too many panes" case goes with it. Remote shell windows used to shrink each tab to one folder. Now that shell tabs can split too, I keep the pane count and set every folder to home instead, because the server decides where a remote shell opens. The default tab becomes `SavedTab{std::nullopt, {home}}`, which relies on sensible member defaults.

Tests should cover several things. A sample with an L-shaped three-pane tab, a non-trivial leaf order and a zoom should survive a round trip exactly. Each bad layout should fall back to `stackedLayout(n)`: a missing pane, a duplicate, an out-of-range id, a non-string value and an oversized window. An old file with only `ratio` should give the stacked pair at that share. The leftover-row arithmetic for three or more panes and the cap on pane count also deserve a check.